When a photo in the gallery folder is a symbolic link, a rerun decides whether to keep its thumbnail and copy by looking at the link itself, not the file it points to. If the link is repointed to a different photo, the stale thumbnail and copy are kept. Reruns should follow the link and rebuild when the linked-to file changes.

Today `MakeThumbnail` and `CopyFiles` stamp the source photo with `StampOf`, which uses `lstat` and returns nothing for anything that is not a regular file. For a photo that is a symlink, `lstat` reports the link, not the target, so it fails the `S_ISREG` test. With no stamp, the `Unchanged` check can never match the link's real content, and repointing the link to another image goes undetected. Yet the thumbnail and the copy are both made by reading through the link, so the target is what the stamp should describe.

I don't want to change `StampOf` itself, because other callers probably rely on its no-follow behaviour for outputs they manage. So I'll split the body into a helper that takes a follow flag and add a target-following variant. The two photo-side calls switch to it. A test should link p2 to one file and check that a second run keeps the same thumbnail inode. It should then repoint the link to a different file and check that the thumbnail is rebuilt and the copy matches the new target.